Every error from `kestra-cli plot` must be one line on stderr with the same "kestra-cli plot: " prefix. Today that prefix and the trailing newline are written out by hand in several places. They can drift apart when someone edits one and misses the others, so I want the format defined in one place.

Right now the command file writes `"kestra-cli plot: " << reason << "\n"` in `Fail`, again in `Beyond` with the message built piece by piece on the stream, and again in the loop that forwards `ui.messages` after `OpenBatchModel`. The option-reading code has its own copy in `Refuse`. That makes four places for one format. I'll declare a single reporting function next to `ReadPlotOptions` and `PrintPlotUsage` in the header, define it between `ReadPlotOptions` and `PrintPlotUsage`, and route all four sites through it. That is better than a shared prefix constant, because the newline and the one-line shape then live in one place too.

`Beyond` now has to build a `std::string` before the call instead of streaming the pieces. `option` is a `const char*`, so the concatenation only works if `NumberText` returns a `std::string`. I still need to check that. The spacing around the numbers must come out exactly as before. Tests should pin the full stderr text for each path: a refused option, an out-of-range value, model-open messages, and a model that fails to open.